Pressing Enter in a spin box (or a similar composite input) is supposed to move focus to the next control, the way Tab does. Today the focus stays on the same spin box. Enter should skip past the spin box's own internal parts and land on the next real control.

EnterFocusFilter::eventFilter handles Enter by walking the focus chain from the focused widget. It starts at focus->nextInFocusChain() and picks the first widget that is in the same window, visible, enabled and has Qt::TabFocus in its focus policy. It does nothing when the focus is inside a QAbstractItemView. With a spin box, the focus chain probably holds the spin box's inner line edit right after the spin box. That line edit passes every check, so the filter focuses it. Qt then most likely passes the focus back to its proxy, the spin box, and the focus never moves.

The fix is to skip any widget in the chain that focus->isAncestorOf() reports as its descendant. That is more general than special-casing QAbstractSpinBox, and it also covers combo boxes and custom composite widgets. The existing `next != focus` guard still ends the loop when nothing qualifies. A test should put a spin box and then a line edit in one window, send Enter to the spin box, and check that the line edit gets the focus. It should also check that plain line edits still move to their next sibling.